Fetching the main-package scalar of a punctuation variable such as $/ or $\ is done in two places. The switch-parsing file has its own local helper for it. The start-phase code writes out the full glob fetch-and-add chain inline. Because the two copies are separate, they can drift apart. Other startup code that needs the same lookup has nowhere shared to get it. I want a single shared way to get these variables during startup, and I want the variables to behave exactly as they do now.

Right now the switch parser defines special_sv, which calls Zest_gv_fetchpv with GVF_ADD and SVt_PV, passes the result to Zest_gv_add_by_type, and returns GvSV. switch_record_separator uses it for "/". switch_line_ending uses it for "\\" and for "/". Separately, start_program seeds $/ with "\n" by repeating that same chain inline. The logic is the same in both places but is written twice, and special_sv is visible only to callers that reach that one file.

I'll move the helper into a shared startup-variables header, driver/startup_vars.h, under the name Zest_main_scalar. The name matches the Zest_ style of the surrounding API. Then I'll include that header from the switch parser and from the file containing start_program, and point every caller at it. I prefer this to leaving special_sv where it is and declaring it elsewhere: its generic name could collide, and a header named for startup variables is the obvious home for later additions. The body must keep the same behaviour: fetch with add, ensure the glob has a scalar, and return it. Callers depend on always getting a non-null SV; -l, for example, checks SvPOK and SvCUR on $/.

A test should check the existing behaviour across the refactor. With no switches, $/ is "\n". -0 and -0x set $/ correctly. -l with digits sets $\ to the given character. Plain -l sets $\ to "\n\n" when $/ is empty. I should also grep for any other inline copies of the fetch chain in the project and route them through the new function.